The staging folder code lists a folder's names by hand with opendir and readdir in OnlyReleasingFilesLeft. The same loop is copied elsewhere, and each copy has to handle the file descriptor, skip "." and "..", and close the listing correctly. One shared way to list a folder's names is wanted so these callers stop repeating that fragile code.

OnlyReleasingFilesLeft currently opens "." relative to the folder with kFolderFlags, wraps the fd with fdopendir, releases the Opened so closedir owns it, and walks readdir. It skips "." and "..", clears onlyThose on any name not starting with ".fuse_hidden", and returns onlyThose. If the directory cannot be opened it returns false. The run-listing code in another file repeats the same pattern. Since batch copying is getting a folder-listing helper in fs/foldernames.h anyway, I want both places to call its ForEachName, which takes the folder fd and a callback per name.

My assumption is that ForEachName skips "." and ".." and reports whether the listing succeeded. That still needs confirming. If it does, the callback only has to check for the ".fuse_hidden" prefix. I return listed && onlyThose so a folder that cannot be listed still counts as not empty, as it does now. An empty folder lists fine and still gives true. The dirent.h include goes away. A test should check that a folder holding only ".fuse_hidden" names is treated as releasing and that any other name blocks it.